Layout choices are passed around as plain ints, so callers and tests keep private copies of the numbers for each layout. A wrong or stray number compiles without complaint. Layouts, and the other back-of-card choices, should be typed values that the compiler checks, so every caller uses one shared definition.

FrontCardForLayout takes an int layout. It looks up the card size through sheetLayoutAt and compares the layout against SheetLayouts::FourOnSheet and SheetLayouts::SingleOn4x6 to decide whether to apply printerFrame. The front-composer tests redefine LandscapeLandscape, SingleOn4x6 and FourOnSheet as local constexpr ints, and the page-placement test pulls in a using-namespace. Nothing forces those copies to agree with the real values. The back renderer has the same problem with bare 1 checks for the bar-code box and the caption.

I'll make the parameter the scoped Layout type and compare it against Layout::FourOnSheet and Layout::SingleOn4x6. An unknown value still has to fall back to a 6 x 4 inch card with no frame. The tests probe this with -1, so sheetLayoutAt must keep accepting out-of-range values. It probably needs its own signature switched to Layout too, which I still need to check.

Scoped enums don't stream as ints, so the `<< layout` test messages and std::to_string need either an int cast or a printer. The tests should keep pinning the sizes: 1200 by 800 with no frame for the fallback, 1100 by 850 with a frame of 50 for FourOnSheet, and the 4x6 fit thresholds.